Looking up facts about a file (existence, kind, identity) fails when its full path is near or past the Windows MAX_PATH limit, though other file operations already handle such paths. Fact queries should work on deep paths too, so long trees behave consistently.

Today OpenForFacts passes Utf16From(path) straight to CreateFileW. Once the UTF-16 form grows too long for the plain form, the open fails, so every fact query built on it breaks for deep paths. The file layer already has a SystemName that adds the "\\?\" prefix, but it is local to that file. Rather than copy it here, I'll move it into the shared UTF-16 helpers and declare it in their header beside Utf16From. Then both places use one definition, and the test helpers (ResolvePath, ListFolder, FactsOf) can use it as well.

SystemName returns the plain name when it is shorter than MAX_PATH minus 12, or already starts with "\\?\". Otherwise it gets the full path from GetFullPathNameW and falls back to the plain name if that fails. It turns "\\server\share" into "\\?\UNC\…" and leaves "\\.\" device names alone. NameTooLong still measures only the last element. A test should create a file under nested folders whose total path exceeds the limit and check that a fact query finds it, and that short relative paths still resolve.